Storing a PLC symbol into an XML file that does not exist yet, with create and transfer mode, should build the whole element path from the XPath, write the value, and save the file. A path ending in an attribute should put the value in that attribute. Reading the same path back should load the value into the PLC. Paths that cannot be built, such as a relative path or one naming only a root element, should fail with XMLDS_E_CREATENODE and leave no file. Users need this to create new data files from the PLC.

The case I care about is a write open in XMLDS_MODE_CREATE | XMLDS_MODE_TRANSFER against a file that is not on disk. The document then starts empty and every node on the requested path has to be created. I still need to check how the path-building code handles a leading root step, intermediate elements, a final attribute step, and a step name with a dot in it such as "MAIN.x". The dotted name should stay one element and not be split. Relative paths like "x" and root-only paths like "/a" give no place to store the value. They should come back as XMLDS_E_CREATENODE, and the failed store must not save an empty or partial file.

I want one table-driven test in the DataServerPlc fixture. Each case names a path, the expected HRESULT and the exact saved text, or null when no file is expected. Checking the exact text pins the serialization. That covers the attribute form, which writes an element with a closing tag, "<MAIN cycle=\"123456\"></MAIN>", and the nested form under /log. Before each case I remove new.xml so it really starts from a missing file.

A round trip proves the stored path is also the read path. I replace 123456 with 654321 in the saved file and Restore with XMLDS_MODE_TRANSFER. MAIN.nCycle should then read 654321. After that the test pokes 123456 back through sim using the symbol's group and offset, so the next case starts from the same PLC value. For failing cases I only check the HRESULT and that the file does not exist. The implementation behind this may need changes elsewhere, which I still have to confirm.